When the library index is damaged at startup, the loader moves it aside and copies the kept backup into its place before reading it. On a full disk that copy fails, so a perfectly good backup is treated as unreadable and the library comes up empty. If the program is killed after the restore but before the rebuilt index is written, the next start finds a readable index. It then silently skips telling the user what was lost. Loading should read the backup where it lies and leave the damaged index untouched until the rebuilt library replaces it. The user must also learn how old the backup is, and must be told before that write.

Today `Carga` reacts to an unreadable index in three steps. It moves the index away with `ApartaDanado(..., Apartado::Mueve)`. It then calls `RestauraCopia`, which copies the kept copy over the index path through `CopiaReemplazando`. Finally it reads the index again. If that restored copy is itself damaged, it deletes the index and gives the copy a second name in place. `RegeneraTrasCarga` then rebuilds from the folders. When no folder turns up, it re-reads the restored index in the Copia cases and only writes in the Danado case.

Both faults come from putting something in the index's place during the load. The restore needs room for a whole second copy of the index. If the disk has no room, `restaurada` is false, `leido` stays false, and a copy that reads fine ends up as `Danado` or an empty library. The restore also makes the index path readable again before anything has been told or rebuilt. A start killed in that window leaves a next start that sees `Hallazgo::Indice`. `RegeneraTrasCarga` then returns early, and the user never hears that the index was damaged.

My plan is to stop writing during the load. I'll factor the read into a `LeeDe(ruta)` that returns a three-way result: read, no data, or unreadable. `LeeIndice` then becomes a thin wrapper. I could keep restoring and just make the copy step sturdier, but that still leaves the kill window open. With this plan the damaged index stays where it is, only getting a second name through `ConservaEnSuSitio`, and the copy is read from `RutaCopia()` directly. The three-way result lets me give a second name only to a copy that really is unreadable, never to one that merely could not be read. When the copy is read, I record its modification time in `fechaCopia_` so the caller can say how old the restored library is.

Because the damaged index now sits in the index's place, `EscribeIndice` must not rotate it into the kept copy as if it were a good save. It would overwrite the only good copy. So I'll keep a flag, `indiceIlegible_`, set when the index still exists after being set aside. While the flag holds, the fresh index is renamed straight over the damaged one, and the flag clears on success. `Carga` resets both the flag and `fechaCopia_` at the start.

`RegeneraTrasCarga` now always has to write, except when there was neither index nor copy. Nothing else will replace the damaged file, so without the write the next start meets the damage again. That includes the Copia cases where no folder is found: there I re-read the copy with `LeeDe` and then `Guarda(true)`. It also takes an optional `antesDeEscribir` callback, run just before that write and also in `SinIndice`, where nothing is written. It runs inside `Regenera` when a folder is found, and after the fallback otherwise. The user is told what the load cost while a kill would still make the next start tell it again. `Regenera()` stays as it was through an overload that passes an empty callback, and `RestauraCopia` goes away along with its declaration.

Tests should pin down several things. After `Carga` the index keeps its damaged bytes. Only after `RegeneraTrasCarga` does it hold the copy's contents, while the set-aside name still holds the damage. Across every combination of index and copy states, the index exists after loading exactly when it existed before, and a cut index keeps its bytes. On a disk filled to capacity, `Carga` still succeeds with `Hallazgo::Copia`. The rebuild's write then fails with `ENOSPC` reported through `FalloIndice`, and the songs' values wait for a later save rather than being lost.